The scenario tool keeps its own copies of the UART's line-settings text and of the 115200 / divisor baud arithmetic. The UART device model already computes the same things. Reporting should come from one definition so the two cannot drift apart, including for UARTs that are absent and report raw scenario values.

Today the Uart16550 device has a member lineSettings() that decodes lcr_ into text like "8N1" or "5N1.5", and baudRate() that returns kClockBaud / divisor_, or 0 when the divisor is 0. The scenario tool has an anonymous-namespace lineSettingsOf that matches the device's decoding, plus an inline `r.divisor ? 115200 / r.divisor : 0`. Those work on arbitrary register values, including the scenario's own values for an absent UART, where there is no device instance. So the device's member functions cannot serve the tool as written.

I'll expose static baudRateOf(uint16_t) and lineSettingsOf(uint8_t) on Uart16550. The members forward to them with divisor_ and lcr_, and the decoding body moves from the member into the static version. That keeps the divisor-0 case at 0 and the 1.5-stop-bit rule for 5 data bits in one place. The tool then calls host::Uart16550::lineSettingsOf and baudRateOf and drops its local copy. Tests should pin down 0 baud for divisor 0, stick parity giving 'M' and 'S', and "5N1.5" against "8N2". They should also check that an absent UART reports settings from the scenario's values.